The lexer is slow on large inputs. Every blank, line end and identifier letter is fetched one character at a time through the general character-reading path, even though these are plain ASCII bytes in every supported charset. Tokenizing should get faster on big files, with exactly the same tokens, line counts and per-line state as today.

Right now `next()` calls `get(c)` for every character. That includes runs of spaces, tabs and newlines between tokens, and every letter of an identifier that gets appended to `word`. Each call goes through the charset-aware decode and the pushback handling, so most of the per-character cost goes to bytes that can only ever be single ASCII bytes. I want fast paths that work on `m_data` directly. Before `get`, I skip blanks and '\n' while `m_pushed == 0`. Each newline has to bump `m_line` and reset `m_obsolete` and `m_previous`, which is presumably what the slow path does on a newline; that still needs a check against the existing handling.

For identifiers, I scan identStart bytes and digits ahead, then hand the last byte back to the existing loop so the following character still goes through `get`. A backslash stops the scan, because it may join the next line to the word. I only take this path when nothing is pushed back and `m_pos == c.at + 1`, meaning the first character was one byte. Tests should cover backslash continuation inside a word, a word at end of input, CRLF line counts, and a multibyte charset.